The AVX/FMA path for multiplying two affine 4x3 matrices is slower than it should be when transforms are chained, such as a child's world matrix computed from its parent's world matrix just written. The reads of one product do not line up with the writes of the previous one, so the processor cannot forward the stored data and has to wait instead. It also relies on masked loads and stores. This multiply sits on the hot path of hierarchy updates, so it needs to be faster for these chains. Results must stay bit-for-bit identical to the plain multiply.

Today MultiplyAffineFma reads b one row at a time. Each row is three floats, so the four-float loads start at float offsets 0, 3 and 6, and each picks up a spare fourth float from the next row. Row 3 starts at offset 9 and would run past the 48-byte matrix, so it uses _mm_maskload_ps. The output mirrors this: three overlapping four-float stores at 0, 3 and 6, each row's fourth lane overwritten by the next store, and then a _mm_maskstore_ps at 9. The arithmetic itself, converting to double and accumulating with FMA, is fine and I keep it.

The cost is in how the memory is accessed. When a child's product reads its parent's world matrix right after that matrix was written, the loads at 3, 6 and 9 each straddle two earlier stores, or cover only part of one. Store-to-load forwarding cannot handle that, so each load waits for the stores to retire. Masked loads and stores add their own cost on top. I could split the row-3 load or the stores differently, but any layout based on rows of three floats keeps the offsets misaligned between writer and reader. The clean fix is to treat the 48 bytes as three blocks of four floats at offsets 0, 4 and 8, read and written the same way. Every load then matches exactly one earlier store.

To read, I do three unaligned loads and rebuild the rows with _mm_alignr_epi8. Row 0 is the first block as is. Row 1 takes floats 3 to 6, row 2 floats 6 to 9, and row 3 floats 9, 10, 11 plus float 8 by rotating the last block. The fourth lane of each rebuilt row is always a real element of b, so it is an ordinary finite value if b is. It only feeds a lane that is never stored. To write, I pack the four result rows back into the three blocks with shuffles and blends, ordered r0 r0 r0 r1, then r1 r1 r2 r2, then r2 r3 r3 r3. With this layout nothing reads or writes past the 48 bytes, so the masks go away. The SSSE3 and SSE4.1 intrinsics are covered by the existing avx target. The rule that out must be neither a nor b still holds in the comment, though out is written only after a and b have been read.

Callers need no change, since the signature and results are the same. The comment should explain the block layout, because a later edit back to per-row access would quietly lose the forwarding.

A test should compare this function bit-for-bit with MultiplyAffine over many random matrices, including values that stress rounding. It should also check a chained parent-to-child product, and confirm that memory on both sides of out stays untouched after the call.